The tests are tied too closely to the main window's insides. They write coordinates straight into the live `state()`, which Adjust a Point may be overwriting with a trial. They also call a separate accessor for each tool window. Coordinates are moving to a project document as the source of truth, and the graph window now follows its changes. The main-window tests need to keep working against that structure.

Today these tests prepare their data by assigning into `window->state().LeftCoords`. That writes into the working `SuspensionState` and goes around the project entirely. With the document now owning the project, a value poked into state would not be in the project. It would not notify listeners such as the graph window, which follows `ProjectDocument::changed`. It could also be lost the next time state is rebuilt from the project. So in the static-frame test I blank left point 3 through the fixture's `storeCoordinate(false, 3, 0)`, which should go through the document the way a user edit does. Sibling tests use the same helper and `storeCoordinates`.

The per-window accessors `graphWindow()`, `notesWindow()` and `adjustPointWindow()` give way to a single `windows()` that returns every open window at once. Here that means the Analyze button test and the inert Geometry button test read `window->windows().graph`. Their checks stay as they are: one graph window is reused across buttons, the title becomes "Right Caster Analysis", and it stays null when the disabled Camber button is clicked.

I still need to check that `storeCoordinate` leaves the left side incomplete, as the test intends, so the Static frame blanks it while the right side stays live.